Cheques can only go out through the page printer, or to a PDF. Offices that own dedicated cheque printers, a Bematech or an Imprecheq, on the layout's port cannot print to them. Printing should reach those devices one cheque per run, report clear errors, and mark the cheque printed when it succeeds.

Today TPrintCheque sends output only through the positioner built by CriaPosicionador, to the chosen printer or to ArquivoPdf. That suits a page printer. A dedicated cheque printer takes its fields through its own driver calls instead. I want one function per device. The Bematech path opens PortaCheque, sends the bank, the masked value, the payee, the city and the date, and maps return codes 0, -2 and -3 to messages. Code 1 calls MarcaImpresso(0). The Imprecheq path takes the digits from PortaCheque as the port number, opens it, and feeds the five fields by index.

I reach the device through a factory member, CriaImpressoraCheque, in the same style as MostraTela and CriaPosicionador. The constructor points it at TImpressoraCheque::Instalada, and a test can swap in a fake, so the header needs only a forward declaration. Tests should pin down ValorImprecheq: the value formatted as cents with no separators and left-padded with zeros to 14 digits. They should also check that a failed open gives an error box and leaves the cheque unmarked, and that a rejected field stops the rest.